Only the first 64 KiB of the log file are read, but no test checks what happens to a line that runs past that point. A truncated tail such as "78" must not load as 7. Loading must treat that cut line as no number and leave the file on disk untouched.

The data-driven rows in this test already cover damaged content: "x\n7" loads as 0 7 0 0 0 0 with only a "read" message, and the file stays as it was. Nothing covers the read limit. If the loader parsed whatever bytes it got, a line cut at the limit would give a wrong value that looks valid. I build a file that straddles the boundary exactly: "1\n", then 65533 spaces, then "78". That is 65537 bytes, so the first 64 KiB end just after the "7". Blank padding keeps the rest of the line valid, so the only thing that can go wrong is the truncation.

The row loads once and expects only "read". It expects 1 0 0 0 0 0, so the cut line gives no number. The last argument is the file itself, meaning nothing is written back. This pins down both sides: the partial 7 must never appear, and the load must not overwrite the file.